Date values coming from a tag are not recognised as dates today. They fall through to the Float type, and the diagnostics LastGoodTime is published as ISO text. Dates should reach OPC UA clients as real DateTime values so that clients can read and compare them as times.

TagTypeOf maps a VARIANT's vt to a UaType. Anything it does not list, which now includes VT_DATE, falls to the default of UaType::Float. TypedFromVariant handles String by converting to VT_BSTR, but it has no DateTime branch. A date variant would therefore end up as a float count of days, or it would fail to convert. The variant layer in the other files now knows VT_DATE and gives FileTimeFromVariantTime, which turns a DATE into FILETIME ticks. The header says those ticks are also how OPC UA counts DateTime, so the UA side needs no extra arithmetic.

I add VT_DATE → UaType::DateTime in TagTypeOf. In TypedFromVariant, the DateTime branch converts through VariantChangeType to VT_DATE and then stores FileTimeFromVariantTime of the result. Going through VariantChangeType keeps the same pattern as the other cases, and it lets a number given as days coerce. Dates before 1601 give ticks 0, the null DateTime, and that matches a last good time that has never been set. I still need to check that TagScalar can hold the tick count as a DateTime and that the writer publishes it with the UA DateTime type. A test should show that LastGoodTime arrives as VT_DATE and maps back to the document's ticks within 100, and that a new scan reads 0.